Folder requesters such as the loco image export folder and the sound tool's folder open at whatever path happens to be stored, even when it is empty or the folder no longer exists. When no usable folder is set, they should open in the folder last used for a document, just as the document requesters do, so users don't start somewhere arbitrary.

Today callers such as the VK40 loco image export call gui::PathRequester directly and pass the stored setting, for example Settings.vk40_export_path2, as the starting folder. If that setting is empty, or points at a folder that has since been removed, the requester has nothing sensible to start from. The document requesters already fall back to Settings.file_path. I want the same fallback for folder requesters, but I don't want every caller repeating the existence check. So I am adding a wrapper next to Gui_SaveFileRequester in this GUI layer. It passes `current` through when Tools_DirExists accepts it, and Settings.file_path otherwise. That needs base/tools.h included here.

The callers then switch from gui::PathRequester to the wrapper. That covers the export dialog and probably the settings dialog's sound folder button, which still needs a look. Tools_DirExists presumably returns false for an empty string, which covers the "none set" case; I should confirm that. A test should drive the settings folder button with an empty wpath, a missing one and an existing one, and check that the requester starts at the document folder, the document folder again, and the set folder.